The global mode flags `frontend`, `diagnosisMode`, `planningMode` and `statsLevel` are set and tested with bare integers such as 3, 7 or 2 across option parsing, input reading, grounding and statistics output. What each number means is written down once, in a comment beside the declarations. Readers have to look it up each time, and a mistyped digit compiles without complaint. Every setting and test of these flags should say by name which frontend, diagnosis kind, planning bit or statistics level it means, with no change in behaviour.

Today the header declares `frontend`, `diagnosisMode`, `planningMode` and `statsLevel` as `int32_t`, with trailing comments listing the meanings: frontends 0 to 7 (plain, brave, cautious, abductive diagnosis, Reiter's diagnosis, SQL, planning C, planning K), diagnosis modes 0 to 3, planning bits 1/2/4, and stats levels 1 and 2. The option table, the file-extension checks, the result dispatch in `groundInput`, `joinFrontend` and the statistics printers all compare or assign raw digits. Nothing ties a digit to its meaning except that comment, so code like `frontend > 2` or `setDiagnosis(4, 1)` cannot be read on its own.

I want named constants in the header, next to the declarations. I'll use unnamed `enum : int32_t` blocks rather than a scoped enum class or a change of the variables' types. The globals stay `int32_t`, `planningMode` is a bit set that gets OR-ed and tested with masks, and ordered comparisons such as `frontend > FRONTEND_CAUTIOUS` or `statsLevel >= STATS_DETAILED` must keep working without casts. An enum class would force conversions at every one of those places. The enumerators keep exactly the old values, so behaviour is unchanged. I add `STATS_NONE` for 0 so the initialiser and the `> 0` test have a name too. Planning mode 0 has no named constant, so `-FPc` and the `planningMode` initialiser keep a plain 0.

Every use site then switches to the names: the option table, `selectSecurePlanning`, the initialisers, `readInputFile`, `groundInput`, `checkCommandLine`, `joinFrontend` and the stats output. I still need to look for any remaining digit comparisons elsewhere in the project. No new test logic is needed. The existing option tests should still show each flag setting the same value: for example `-FPsec` gives frontend 7 with planning mode 1, and `-FDmincost` gives 3 with 3.